Finding the first MP3 frame is slow on files with long runs of audio data or padding before a valid header. The search should skip quickly over stretches with no sync byte, while still accepting exactly the same frame positions as today.

Today `searchFrame` walks the window one byte at a time. At each index it compares `bytes[i - 1]` with 0xFF and `bytes[i]` with 0xFB or 0xFA before doing any real work. Most of the window is audio or padding, so nearly every step is a failed compare. This probably costs more now that tree reading can classify file heads, so this code may run on many files. I'll use `std::memchr` (and add `<cstring>`) to jump from `bytes + i - 1` straight to the next 0xFF within the window. If it finds none, the loop breaks. If it finds one, `i` becomes the byte after it, and I check that byte against 0xFB/0xFA as before. I'm keeping the existing loop and header checks instead of rewriting the scan, so the acceptance logic does not change.

I need the same pairs to be matched as before. When a candidate is rejected, `++i` starts the next search at the byte just after the 0xFF. A run like 0xFF 0xFF 0xFB still finds the second 0xFF. A 0xFF in the last byte gives `i >= n`, so it is skipped, and the loop then ends. Windows shorter than two bytes never enter the loop. Tests should cover these cases: a sync pair at the start of the window, a sync pair at the end, a 0xFF in the last byte, repeated 0xFF before a sync byte, and a window with no 0xFF at all. In each case the accepted frame offset should match the byte-by-byte scan.